The JSON written for pair and folder-coverage lines uses its own string helpers, separate from the journal's JSON text code. This risks paths being written differently in the two outputs, especially paths whose bytes are not valid UTF-8. Report lines should write every path, archive and entry name the way the journal does. That means readable text, plus an exact `_base64` copy when the bytes are not UTF-8. One reader can then handle both outputs and get back the exact original bytes.

Right now PairJson builds its JSON from report/JsonText.h. Field keys go through jsonQuoted, each side of a pair goes through appendJsonPathField, which takes folder and name separately, and the folder line uses jsonNameField. The journal already has json_text::AppendJsonString and AppendBytesMember. AppendBytesMember writes plain UTF-8 as is. For other bytes it writes a readable form and a `<key>_b64` member. I'm switching the journal's readable form from U+FFFD replacement to \xNN byte escapes, so distinct bad bytes stay distinguishable. I'm also giving AppendJsonString short escapes for newline, CR and tab. I'd rather have the report call that one encoder than keep two that drift apart, so the report will include journal/JsonText.h.

AppendBytesMember takes a single byte string. For a plain file I join folder and name with "/" myself, and use folder alone when name is empty. For an archive entry I emit the archive under the key and the entry name under `<key>_entry`. Number and Flag keep their shape and only quote the key through AppendJsonString. The keys are ASCII literals, so their text should not change. Whether report/JsonText.h still has other users needs a look before I drop it. Tests should cover four cases: a pair with a non-UTF-8 folder, which gives \xNN text plus a `_base64` value that decodes to the exact bytes; a UTF-8 path, which gets no extra member; the entry case, which emits both keys; and a folder line.